When a disc plays through to its end, the last moments of audio can go unheard. If the final stretch written to the sound device is smaller than the amount the device waits for before it starts, playback never begins. The player then just waits out its timeout and stops in silence. This is most likely on a very short disc or after seeking close to the end. Playing to the end should make every frame audible and then stop, and nothing should be read at or past the lead-out.

At the end of the disc, `Playback::playSession` stops writing and waits for what it wrote to be heard. That wait is bounded by `drainLimit`, which is `written + 2 * kRate`, in case the output never drains. With ALSA, a stream stays in the prepared state until its start threshold is reached. If playback finishes with less than that buffered, the device never starts. `heardStream()` then never catches up, and the loop only exits when the clock bound trips. The tail is lost and the stop arrives late.

I want a way for the player to tell the output that nothing more follows for now. So `AudioOutput` gets a virtual `flush()` whose default does nothing, and outputs that don't buffer before starting need no change. `AlsaOutput::flush` calls `snd_pcm_start` only when the stream is still prepared, so it is a no-op on a stream that is already running. `playSession` calls it once before the drain loop. It is harmless if the disc has gone. I considered two alternatives. Lowering the start threshold for the whole session risks underruns during normal play. Padding the tail with silence changes how many frames are heard and delays the stop.

The test should use a disc whose length is not a whole second. `counterDisc({82})` is 1 s plus 7 sectors, so the final read is a short one. I'll wrap a `CdioDisc` in a source that records the furthest sector end requested. The test then checks three things: that end is exactly the lead-out (82), that playback reaches Stopped, and that the fake audio heard exactly 82 × 588 frames, no more and no less.